The test suites reach straight into the main configuration window's widget members, such as its buttons, the H.323 ID field, the status memo and the protocol radio group. That ties every test to the window's public member layout, so the window cannot keep its widgets to itself or change how it builds them without breaking tests. The tests should find each main-window control the way they already find controls in the connection dialog, by its object name and expected type. Every check must stay exactly as strict as before, so the window's internals can change without losing coverage.

Right now the bad-input tests mix two ways of reaching widgets. For the connection dialog they already use control<T>(env.connection, "name"), for example control<QPushButton>(env.connection, "BB_Connect"). For the main window they dereference members directly: m->BB_Connect, m->BB_Exit, m->BB_Save, m->ED_H323_ID, m->ED_service_http, m->M_State_Info and m->RG_Protocol. That direct access is what pins TF_ez_config_main to exposing its widgets as public pointers. I want the main window's controls found the same way the dialog's are, by object name.

The fix is mechanical, but each lookup needs the right type. The BB_ buttons are looked up as QPushButton, ED_H323_ID and ED_service_http as QLineEdit, M_State_Info as QPlainTextEdit (the code calls clear and toPlainText on it), and RG_Protocol as RadioGroup (the code calls setItemIndex). The other suites being converted at the same time show ED_Static_IP_address as an AddressEdit and PageControl1 as a PageControl. I'll use those types consistently so a failed cast can't slip through. I should check what control does when the name is missing or the type is wrong. Probably it fails the test loudly rather than returning null, but I need to confirm that, because a silent null would crash and blur what went wrong. I also need to confirm that every one of these widgets really carries an objectName matching its old member name. If one was never named, the lookup fails even though the widget exists.

I'm deliberately not converting everything on the window. Calls like m->BB_DisconnectClick(), m->Language_Convert() and env.main->model stay as they are, since they're behaviour and data rather than widgets. The timers that the restart/status suite touches, T_State_Info, Timer1 and Timer_gauge, are not widgets either, so they also stay member accesses. Only child widgets move to name lookup. Wrapping method calls or timers in some other indirection would only add noise without loosening the coupling this work is about.

A few spots deserve care. In megabyteBurstInOneNotification and bytesThatAreNoTextStayByteForByte the memo is cleared and then read back. Both lookups have to resolve to the same widget, and with unique object names they will. In initTestCase the Save caption check carries a comment saying the design caption stays. I'll keep that comment next to the comparison even if the longer line has to wrap. In languageFiles the exit caption is now read by name, and it must still be read before language.cfg is removed and the language is reset, so the ordering there stays the same.

This is not confined to this file. The main-window test, the login dialog test and the restart/status test all read main-window widgets the same direct way, and they need the same treatment. The restart/status test doesn't use control yet, so it will need controls.h included. This file already uses control, so it needs no new include. After all of that, it's worth searching the rest of the tests for any remaining m-> or main_-> widget access. Otherwise the window's members can't actually be made internal.

As for what the tests should pin down: the assertions themselves must not change. The same captions "Leave" and "Save", the same "second" H.323 ID after an overlong line, the same last service-port value, and the same byte-for-byte memo text "WAN \xff\xfe\xc3\x28 up". The suite should behave the same with the widgets reached by name. Each lookup also implicitly asserts that the named control exists with the expected type.